Typing into text fields through the window drops or mangles input whenever events arrive in bursts, as with synthetic input, a held key's repeats or a fast typist. A key pressed and released between two frames can go unseen, several characters reach the field as one change, and a field that refuses an edit (a digit past a number's range) can keep the window redrawing without end. The keyboard also slips away when the editor loses focus on its own. Every event should arrive once and in order, Tab should move between fields, and the window must keep answering input while it redraws.

Today processEvents drains the whole SDL queue every frame. Each event goes to ImGui_ImplSDL2_ProcessEvent and to the view tree at once. But ImGui keeps only one state of keys and mouse per frame. A Backspace down and up in one drain can come out as no press at all. A run of SDL_TEXTINPUT events becomes a single edit, so a field that checks each change never sees the steps between. A click plus the typing after it can land in the same frame as the click that gives the field its editor, and that typing goes nowhere. The wheel handler also reads SDL_GetMouseState, which gives where the pointer is now, not where it was when the wheel turned.

My plan is to keep events in order in a queue owned by the renderer and hand them out in batches that ImGui cannot merge. A batch holds at most one key press, one text event and one button change. A key release waits if its key was pressed in the same batch. Text waits after a key press. Tab, Return, Enter and Escape wait after text, so what was typed reaches the field before focus moves. Key, text, motion and button events wait after a click. A focus change ends the batch too, so the new field gets its editor before more input. So does the frame just after an editor asks for the keyboard: the keyboard is only taken in the next frame, so that frame handles no input and anything pending waits a frame. Throttling the whole drain to one event per frame would also work, but it would slow mouse motion and window events for no reason. Batching only what collides keeps the rest fast.

Because the SDL backend reads the live pointer in ImGui_ImplSDL2_NewFrame, I need to write the batch's pointer, button and modifier state back into io after that call. A left press has to stay visible for its frame even if the button is up by then. A pointer that leaves the window while the button is held still counts as inside. For keys, I turn off ImGui's own repeat by setting KeyRepeatDelay to FLT_MAX. Then I zero KeysDownDuration for each key pressed in the batch, so every press, each OS repeat included, counts as exactly one press.

The editor code needs two fixes. First, it marks the controller's revision as seen even when the field refused or changed the edit. The editor then offers its own text again every frame, the field refuses it each time, and the frames never settle. I will only record the revision when the controller's text equals the buffer, so the next callback pushes the controller's text into the editor instead. Second, when the editor stops being active, the wasActive branch unfocuses the root. I want the view tree's focus to win instead: if ImGui lets go on its own, clear requested so the editor asks again. That only happens once the frame after the last ask has passed, so a fresh ask isn't undone. Key handling changes as well. Escape unfocuses when the keyboard is up and goes back otherwise, Enter on the keypad acts like Return, and plain Tab calls a new ViewRoot::moveFocus.

There are changes outside the renderer. The header needs hasPendingInput, and the engine's run loop has to stop using `continue` when needsFlush is true. It should read input every turn and wait zero milliseconds while layout, frames after input or queued input are pending. Otherwise a view tree that keeps asking for frames would starve the window's input, including its close button.

A test with the offscreen video driver should push bursts through SDL_PushEvent and step frames until nothing is pending. It should check that typed text and repeated backspaces all arrive, that a field refusing digits settles in a bounded number of frames, that Tab walks the fields in paint order, and that text typed before Tab lands in the first field.